Several situations give the user no clear word, or a wrong one. An abonent name too long for its field, or holding "#", a line break or a TAB, is not explained. Records that keep a field because the new text is too long, cells changed when a list file is written, and a book number that another program removed all go unreported or show a misleading error. Each needs a readable, translatable message with the actual values filled in.

Today this file holds the English fallbacks for language lines added after the original set, and TextOf returns the translated line, or the English one when the line is empty. None of the new cases has a line. I am appending seven English texts: the name being longer than the field's width, "#" not allowed, line break or TAB not allowed, an empty name, records left unchanged because the text is too long, cells rewritten in list files, and a number already gone from the abonents book. The AddedText enum has to gain matching entries in the same order. Because the array's size is kLanguageFileLines - kFirstAdded, that constant probably has to grow too, and the language files should get the lines.

The texts carry %1 to %4. The abonents book dialog can fill them with QString::arg. The list-file and record-update code works in std::string, though, so I am adding FillArgs. It replaces "%" followed by a digit from 1 to 9 with that argument, when one exists. Anything else, including a placeholder with no matching argument or a lone "%" at the end, is copied as it is. Only one digit is read, so "%12" becomes argument 1 followed by "2". Tests should pin down these cases, the same placeholder used twice, and arguments given out of order.